The NF-e import button on the product-entry form does everything inline: it validates the chosen XML, builds the reader, looks up the supplier by CPF or CNPJ, refuses invoices that were already imported, and formats the header totals and emission date. None of this can be reused or tested without opening the form. I want the open-and-check step and the totals extraction moved out of the form into a non-UI place with the same rules. The form should only react to the outcome, and the messages, field clearing and focus must behave exactly as they do today.

Today `btPesqNfeClick` asks for a file and splits the path with `QFileInfo` into a name and a folder. If the user cancels, both are empty strings. It then calls `TClassNFeImportaXML::ValidaArquivoNFe`. If that returns an error, it shows the message only when the validator has not already warned, or when the text starts with "Erro na linha ". It then clears `NumeroNf`, gives it focus and returns. Next it builds the reader with `CriaLeitorNFe`. An exception there is shown and the handler returns without touching `NumeroNf`. Last, it resolves the supplier through `TDmImpNfe`, preferring a trimmed CPF and falling back to the CNPJ. If `TGravaEntProd::FMontaSqlNfEntrC` finds the invoice number already entered, it shows "NF-e já importada." and clears `NumeroNf`, but does not set focus.

So there are three distinct failure outcomes, and each handles the number field differently. Any extraction must keep that distinction. A plain error string would not be enough. I will return a small result. It holds a situation value (accepted, invalid, unreadable, and one for the duplicate), the error text, a flag saying whether the form should show it, and the owned reader. The form then maps the situation to UI effects. It clears `NumeroNf` unless the file was unreadable, and sets focus only when it was invalid. The show-the-message rule, including the "Erro na linha " prefix check, moves into the flag. That way the form does not need to know about `MostrouAviso`. The duplicate case always sets the flag, and so does a reader-construction failure.

The code suggests two other ways to do this. One is to keep the validation inline and only pull out the duplicate check. The other is to throw from the helper on every failure. The first leaves the hardest part untestable. The second would flatten the three outcomes into one catch and lose the clear-versus-focus differences. A situation enum keeps those differences explicit.

Edge cases. A cancelled dialog must still go through the same path the validator takes for empty names. Whatever it returns today (probably an error, possibly with the warning already shown) must lead to the same UI effects. The reader has to travel with the result: the form moves it into its own `std::unique_ptr` and dereferences it for `TFProdutosImportadosNFe`. So an accepted result must never carry a null reader, and the move must happen before anything else uses the result. The supplier lookup can come back empty. The old code then skipped the duplicate check, and that must not change.

For the totals, the form currently calls `FDataNFe` on the emission date and `FNumeroNFe` on vNF, vIPI, vBC and vICMS. I will put these into a totals helper that takes the reader and returns the already-converted values. An empty emission date still leaves `DtEmissao` alone. `TDmImpNfe` and `QFileInfo` are no longer used in the form, so those includes go away. `LeitorNFeImporta.h` stays, because the form still holds a `TClassNFeImportaXML`. The new unit needs to be added to the build, and the form must include its header.

Tests should cover each situation: a valid new file, a validator error with and without a prior warning, an error starting with "Erro na linha ", a reader-construction exception, an already-imported invoice found by CPF and by CNPJ, and an empty path. Each should check the error text and the show flag. An accepted result should be checked for a non-null reader. The totals helper should be checked against a sample XML to pin down the number formatting and the empty-date behaviour.